Saving many registry values is slow: every write waits for its own disk flush, so saving a playlist of a few hundred entries takes seconds. Writes should stay atomic and visible to readers immediately, but reach the disk soon afterwards, without losing anything when the program exits.

Today each value write syncs its folder by itself, so a burst of writes costs one disk flush per value. ExitProcess relies on that: it calls _exit right after fflush and runs no static destructors, on the assumption that registry writes are already on disk. I am changing the store so writes stay atomic renames that readers see at once, but syncing is batched. Noted folders get one syncfs after a short delay, so a whole burst shares a single flush. The weak spot is process exit. Since _exit skips the store's destructor, ExitProcess must explicitly sync whatever is still pending before stdio is flushed. The termination-signal exit path needs the same call.

The comment in ExitProcess now states that the registry's last writes are synced there instead of claiming they are already on disk. A killed process loses nothing, because the kernel still holds the data; only a machine crash within the delay could lose a write. There is a fork edge case: a child has the pending record but not the sync thread, so the destructor must not join that thread. Tests should check that values are readable right after a write and that lookups under another spelling stay correct through bursts of writes.